Only one benchmark can currently make the dictionary-like random strings it needs. Other benchmarks that want the same realistic, unique test text have to copy that code. The generator should be available to every benchmark, so the inputs stay consistent and there is no duplicated code.

Right now randomText sits in an anonymous namespace inside one benchmark source, next to its stringCount constant and rFixture. It builds a string from the index number and a space. Then it keeps adding space-separated words picked from a fixed list of sixteen, using the caller's std::mt19937, until the string has at least 36 characters. The leading index makes each string unique, and the shared rng keeps runs reproducible. Because the function has internal linkage, no other benchmark can use it. I don't want a second copy, so I'm moving it, unchanged, into the shared benchmark header beside printRatio and putLe32. In a header it has to be declared inline to avoid duplicate definitions.

The header then needs QString, iterator for std::size, and random for std::mt19937, since it no longer relies on what the original source included. I'm keeping the logic exactly as it is so existing benchmark inputs don't change. The old file has to include the header and drop its local copy. Its own includes of random and iterator probably still need a look.